The monitor's I2C Pass and Sleep checkboxes always write to the chip when clicked. In a read-only session nothing should reach the bus, so these two boxes must be refused. They should still show the chip's state, stay disabled with a tooltip explaining why, and a click must never reach the driver.

Right now Monitor takes only debugLayout. PassthruToggled and SleepToggled set the box's checked state and call driver_->Passthru or driver_->Sleep, so any click writes to the chip. The console and register editor are getting a read-only option too, so the monitor needs a matching flag. I'll default it to false so existing callers are unaffected, store it as readOnly_, and expose readOnly(). The boxes themselves stay visible, because their ticks still report the chip's state. Only their enabled flag is cleared and the tooltip is set to the shared read-only note.

Disabling them once in the constructor probably isn't enough. Poll likely re-enables or rewrites these boxes depending on mode, sleep and no-answer states, so I'll reapply the refusal at the end of every Poll. I'll also guard both toggle handlers directly, as a second line of defence in case a toggle comes from somewhere other than the enabled box. Tests should cover the state before the first poll and after polls in gate-open, gate-closed, asleep and no-mode states. They should check that toggles record no driver writes and that the sleep tick still follows the chip. They should also check that the non-read-only monitor keeps the boxes enabled with no tooltip.